Damage in the middle of a message history file goes unnoticed. Examples are a page of zeros left by a power loss, zeros starting at an odd byte, or markup bytes where text belongs. Opening the file for writing only looks at its end, so appends keep succeeding, yet the file as a whole no longer parses and readers lose every message in it.

The first time a file is opened for writing, damage anywhere in it should be found. The damaged bytes should be kept in a separate file beside it and neutralised in place, so the file parses again. Every untouched message must survive, and later openings should find nothing more to do.

Today `Ensure` returns at once when `ready_` is set. Otherwise it creates a missing file, or accepts it if `Probe` passes on the head, or mends the end with `RepairTail`, or falls back to `Recover`, which moves the whole file aside and starts anew. Every one of those paths looks only at the head and the tail. A zeroed page a megabyte before the end passes all of them, appends land after it, and the file is broken for any reader.

I want one more step, `CheckWhole`, run once per file and process before the first append. It reads the whole body, finds the spans no reader would accept, keeps each one beside the file, and blanks it in place. A new `checked_` flag records that the body was found sound or made so. `Ensure` then returns early only when both `ready_` and `checked_` hold. When not ready, it does what it does now, and when that succeeds it always finishes with `CheckWhole`.

Blanking in place, probably with whitespace, keeps the file's length and the offsets the append path relies on, such as `closeAt_`. A full rewrite without the bad part would cost more and move those offsets. `Recover` would throw away thousands of good messages over one bad page.

`TryBegin` runs on a window's thread, so it must not read a large file whole. It already refuses files whose `closeAt_` is past 64 KB when the head needs rewriting. I will add a refusal when the body is unchecked and the file is past 64 KB, which hands those files to the `Ensure` path. Small files get checked inline.

`KeepAside` has to change shape. It currently keeps only what contains `<Message` and always names the file `.damaged-end-`. A zeroed region may hold no tag at all, so it takes a name suffix and an `anyText` switch. With the switch on, anything that is not whitespace or NUL is worth keeping, and the log says "Damaged part" instead of "Damaged end". `RepairTail`'s two callers pass `.damaged-end-` with `anyText` off, so their behaviour stays as it is.

Edge cases:
- Zeros that start at an odd byte split a UTF-16 unit, so the blanked span must be widened to whole units.
- Damage can straddle a message boundary and take two messages.
- The kept span must contain the damaged bytes themselves, not just the text around them.

The test writes 1200 messages, each about 1000 characters, then damages three ways: a 4096-byte zero page 1 MB from the end, 301 zeros at an odd offset, and a short UTF-16 markup sequence. It then reopens the file and appends "after". It should pin these down:
- The whole file parses again and ends with "after".
- At most two messages plus about one per 2000 damaged bytes are lost.
- Every surviving message keeps its filler text intact.
- Exactly one `1002.xml.damaged-part-` file exists, and it contains the damaged bytes.
- A second open adds no further aside file.